The batch tool can only pair with the greedy run, so there is no way to ask it for the best pairing Tandrel Optimal can find, or to see how the two engines compare. Users want `--optimal` to pair with Tandrel Optimal and still get the usual reports, and `--compare` to print both engines' figures.

Today RunPairing clears the old report files, loads the parameters into *control, and then always calls pairing::PairBouts to pick the bouts. So no caller, batch or otherwise, can ask for a different engine. The batch side needs to choose the engine, so RunPairing has to take a pairing::PairingEngine and pass it to pairing::PairWith instead of calling PairBouts directly. Everything around that call stays as it is: clearing the reports, returning outcome.status on the first failure, writing reports afterwards.

I give the new parameter a default of Greedy in the header. That way existing callers keep their current behaviour without edits. The header comment should also say that Optimal can fail with its cancel before any report is written. A test should check that --optimal writes the reports and shows progress on standard error, and that the summary names the engine.